In the Security window, Change accepts an administrator password while the Admin Name box is empty. That password can then only be used by leaving User Name empty at the login, and nothing tells anyone so. Change should refuse a password without a name, name the "Admin Name:" box in its message, keep the typed password, and leave nothing to write. Once a name is typed, the password should be taken and stored as a digest, as it is today. Also, a user without the Company right who picks Security from the menu should be told why nothing opens.

Today changeAdminPassword with an empty txtAdminName goes through. The new password is accepted and, after OK, written to Company.AdminPwd while AdminName stays NULL. The next Connect then asks for a login whose only working answer is an empty User Name, which is not written anywhere on screen. The admin can lock themselves into a guessing game. The right place to catch this is the moment of Change, while the person is still looking at the form.

So Change checks the Admin Name box first. If it is empty, it shows one message, and the text names the box as "Admin Name:" in quotes, matching its label, so the user knows exactly what to fill in. I keep the new password text in txtNewPwd rather than clearing it. The user only has to type the name and press Change again. Because nothing was accepted, cmdOK must not become enabled, and clicking it must write nothing. Checking only at OK would be the other obvious choice, but then Change would appear to have worked and the complaint would come later, away from the cause. Filling in a default name for the user would quietly invent a login name they never chose, so I leave the choice to them.

With a name typed, the existing path stays as it is. The password is stored so that PasswordDigest::matches("Secret", AdminPwd) holds, and that run adds no further message. One existing test depends on the old behaviour. CancelLeavesCompanyAndUsersAsTheyWere drives a "change" edit with no name, and it would now hit the refusal instead of a real pending change. It needs to type "boss" into txtAdminName first, so that Cancel is still being tested against an actual edit.

The second piece is the menu. The Security item should stay visible for every user, including one whose rights allow only mnuListCustomer. Hiding it would leave the user unsure whether the feature exists at all. Running mnuSecurity without the Company right should open no modal window. It should show exactly "Your user rights do not allow Security." and still report the command as handled. The rights check probably already lives in the main window's command dispatch, and I still need to look at how other denied commands phrase their message, so this one matches them.

There are edge cases to pin down. A name that is only spaces probably ought to count as empty, and I need to check how the name box is trimmed elsewhere before deciding. An empty name paired with an empty password is the existing way of removing the password, and it must not be refused.

The tests should start from Company with AdminName and AdminPwd both NULL. They should assert that exactly one message appears and that it contains "\"Admin Name:\"", that the password text survives, that OK is disabled, and that the database snapshot is unchanged after OK and reject. A second run then types the name and confirms the digest is stored. For the menu, the test should assert that the action is visible, that no modal runs, and that the message list is exactly the one refusal text.